The selection steps for Latin-language documents can only be tested as whole passes. Choosing a representative's variant and emitting one phrase with its score and key sentence are buried inside loops, and the stem lookup is private to the file. Tests that want to pin down one rule, such as "a strictly heavier candidate replaces the variant" or "running out of memory while appending returns the no-memory code", have to build full tables and run whole steps. I want these pieces reachable and documented on their own, with the steps behaving as they do now.

Today `choose_variants` walks every candidate. For each one it looks up the representative index of the candidate's stem and skips it when that index is negative. It gives the candidate a weight of 0 if `has_adjective_ending` says so and its count otherwise, and it takes the candidate as the variant when there is none yet or when the weight is strictly greater than `variant_weight`. `output_phrases` walks the representatives, builds the display and possibly reordered variant, applies `passes_output_tests`, and then does the output work inline. That work copies the display into `shown` and applies `shown_form`. It appends the converted text to `phrase_list` and the score to `score_list`, returning `kNoMemory` if either fails. It then bumps `output_count` and, when highlights are active and a key-sentence chooser exists, builds a `KeyPhrase` and passes on any non-`kOk` result. `stem_of` sits in the anonymous namespace, so nothing outside this file can call it.

None of this is wrong. It just can't be tested in isolation. I want three small units. `offer_variant` holds the replacement rule alone. `offer_to_own_stem` handles the stem-to-representative hop and the adjective weighting. `output_phrase` emits one representative, given its display text. `stem_of` moves out of the anonymous namespace, and all of them get declarations with short contracts in the shared header. The header comment for `output_phrase` promises 0, 1 on memory exhaustion, or the key-sentence error, so I should confirm that `kNoMemory` really is 1.

I could have added test hooks or friend access, or exposed the whole steps with more parameters. Plain free functions in `phx` fit the existing style, though: `add_to_stem` and `passes_list_and_length_tests` are already declared there the same way. Splitting `offer_variant` from `offer_to_own_stem` also lets a test check the strict "greater than" and the empty-variant case without a `LatinContext` at all.

There are edge cases to keep. A weight equal to the current one must not replace the variant. An empty variant accepts any weight, including 0. A representative index below zero means the candidate is ignored. In `output_phrase`, `shown` is now built straight from the `display` view, so I need to check that `PhraseBuffer` has a constructor from `std::string_view` that copies. I also need to check that `display` stays alive for the call, which it does because it is the caller's buffer. One thing needs a careful look. The inline code passed the local `variant` to `key_phrase_for`, and that local can be `ordered.view()` after reordering. The helper receives only the representative and the display, and it would use `representative.variant`. If reordering happens, the key phrase could differ, so I must either confirm the two agree or pass the variant through explicitly.

Outside this file, the header gains the new declarations, and `stem_of` must not clash with any other definition. The `output_phrases` loop keeps its early return on any non-`kOk` result from the helper. The `doc` local is no longer needed in `output_phrases` and moves into `output_phrase`.

Tests should pin the replacement rule of `offer_variant`: empty, equal, lower and higher weights. They should show that `offer_to_own_stem` zeroes the weight of adjective-ending candidates and ignores stems with no representative. For `output_phrase` they should check that one call appends one phrase and one score and raises `output_count` by one. It should skip the key sentence when highlights are inactive and return the chooser's error when it fails. A test with a reordered variant and highlights on would settle which variant reaches `key_phrase_for`.